On a meter with its auto-zero on, the user offset can change by itself while the crank coasts, with no write from us. When an offset read's acknowledgements are lost and the meter answers each copy late, from the register as it then is, a later copy can carry a value no earlier copy had. We need a check that such an answer is never mistaken for the reply to another register. Two things must hold: the offset reported is one the meter really held, and a cadence direction change right behind it writes the settings byte with only that bit changed.

The device side keeps an offset read going when its acknowledgements are lost, asking again and taking whichever answer comes. With the fickle firmware's `repliesFromRegister` habit, each late reply carries the register as it is when the reply goes out, not as it was when asked. Until now the offset in these tests held still, so every copy of an offset answer was identical. A read-after-loss that picks its answer by content, or that can pair a stray late reply with the wrong outstanding read, could look correct while never being exercised against an answer that changes between copies.

The real meter's auto-zero is what makes this matter. With the settings byte's auto-zero bits set, the meter rezeroes and stores the new zero in register 0x32 on its own. The firmware now models this as a `liveOffset` habit. Here, though, I want exact control over when the offset moves, so the test sets 0x32 itself. If a late offset answer that no longer matches earlier copies were taken for the settings read, the read-modify-write behind `setCadenceDirection` would carry offset bytes into 0x39. How the device actually pairs late replies with reads still needs a look.

I add a sweep in the habits test file. Settings start at 0x02, so the auto-zero is on, and the offset starts at 16. Replies are always late, by a fixed 1 to 12 periods, and 1 to 3 acknowledgements of the offset read are lost. `doQueryOffset(false)` is followed at once by `setCadenceDirection(true)`. I catch the first late reply through `onHabit` ("the meter sends its late reply") and stamp its time with `f.meter.nowMs()`. That stamp needs `std::int64_t`, hence `<cstdint>`. From that moment the offset moves to 18 after 0 to 24 half periods, which lands the move before, between and after the copies that are still to come. The run lasts until the move has happened and two events are heard, with a bound of 120000 ms, then runs 8000 ms more so that any stray write or extra report shows up.

The tricky edge is which offset counts as correct. If the move comes before "offset 16" is heard, reporting 18 is honest, because the meter held 18 when it answered. So the sorted events must equal either cadenceDirectionChanged plus offset 16, or the same with offset 18, and the second is accepted only when the move preceded the report. A third event, a duplicate offset, or a missing direction event all count as faults. I deliberately do not accept 18 after 16 has already been reported.

On the write side, every message the meter took that is a write of 0x39 must carry 0x82. That byte is the held 0x02 plus the direction bit, so a write made from offset bytes, or from a stale or zero settings value, would be caught. The register must also end at 0x82. Failures are collected with a description of each case, and the first 12 are shown with the total count, so one run shows the pattern rather than a single failure.

If the sweep turns up faults, the fix belongs in how the device matches late answers to outstanding reads, and I will look there. The firmware's `liveOffset` and rezero logic have their own test covering step size, spacing, holding still with the auto-zero off, and taking a calibration run's value.